Reporting a large batch rename from the command line is slow per file. For every renamed file the report composes full old and new paths and formats a line, even though most files are renamed inside one folder with plain names. A batch of a million files prints a million lines. The per-line cost should drop sharply, and the printed output and the failure reporting should stay exactly as they are.

In `CliCommand::carryOut`, each iteration builds `finalPath` as `rename.folder` plus the final name before it knows whether the path is needed. It then looks up `failureOf.value(i)` even when no file failed, and passes whole paths to `m_report.add`. That function concatenates the paths again and, when there is a reason or the file was not done, formats the line through `arg`. For the common successful rename this means several temporary strings per file. I want to keep the final name as a reference. The failure lookup should be skipped when `failureOf` is empty, and the full path should be composed only in the failure branch. Success goes to the report's new `addInFolder`, which gets folder, old name and new name separately. The report can then write ASCII "OLD -> NEW" lines straight to bytes and fall back to `add` with joined paths for JSON, a non-empty reason, non-ASCII names or Windows.

The "not done" branch still passes `sourcePath()` and `targetPath()`. It is rare, so I leave it alone. A test should confirm that plain, trash-reason, non-ASCII and --json output come out byte-identical to today, and that failures still name the final path.